When a connect runs a fresh speed test and one of the targets never finishes its download, the connect waits indefinitely. This can happen when a target keeps dripping bytes and the configured size and time limits are too large to stop it. The connect should stop waiting after a bounded time, treat the speed test as failed, and still connect using the local list.

Today the connect waits on the speed test's downloads. The only things that end a download are the target finishing or the per-entry maxDownloadSize and maxDownloadTime limits from network_test.json. If those limits are huge and the server streams slowly, nothing ends the wait, so isSpeedTesting stays set and the connect never reaches /api/clashprofile. I could cap the per-entry limits on the client, but that second-guesses server config and would not cover other ways a download hangs. An overall deadline on the connect's wait is simpler and catches every case. I'll put it on MainScreenState as speedTestDeadline, defaulting to kSpeedTestDeadline (70000 ms). That is well above what a speed test that ends by itself takes, so the deadline only cuts tests that never end, and tests can shorten it. When the deadline hits, the speed test counts as failed: nothing new is stored, and the connect goes on the way it already does after a failed test.

For the test, I'll use a ScriptedHttpServer that streams "x" every 50 ms, give the entry enormous limits, and set the deadline to 1000 ms. After press(), I'll pin down that exactly one request reached the dripping server, isSpeedTesting is false, there is one clashprofile request, isConnected is true and isConnecting is false, one core is running, and the stored speed test is still empty.